The serial-link latency benchmark has two problems. First, its fake master runs as an ordinary thread, so when the machine is busy the master's own scheduling delays pass into the measured reply latency, even though a real master is separate hardware unaffected by the computer's load. Second, the output has no single line that scripts can parse to compare runs. The benchmark should keep the master's timing out of the measurement where the system allows it, report whether it managed to, and end with one line giving the median latency.

The benchmark sets up a FakeMaster on a pseudo-terminal and sets its baud rate. It then measures from the moment the master finishes writing a reply to the moment the callback runs on the GUI thread, and prints the median, p90, p99 and max, the worker's share, and exchanges per second. The master's thread has ordinary priority. Under load the scheduler can therefore hold back the master's writes or its reading of requests. That distorts the exchanges-per-second figure, and in burst mode it probably distorts the latency too. The measurement should describe our worker, QSerialPort and the GUI thread, not the test harness.

Right after setBaudRate I will ask the master to raise its thread priority, through a raiseThreadPriority call on FakeMaster that I still need to write. Raising it to real-time usually needs privileges, so the call has to fail softly and return a bool. The benchmark keeps that result and prints it in the header line as "real-time" or "ordinary". Then a reader can tell whether two runs are comparable, and the benchmark still runs unprivileged. Aborting when the priority can't be raised would make the tool useless on ordinary machines. I won't raise the worker's or the GUI thread's priority, because those are the things being measured and should behave as they do in production.

At the end I add "result: X us" with the median latency, and update the header comment to describe both the worker-share line and this last line. The median is the right single number because it is stable against the occasional scheduling spike that p99 and max pick up. For checking: the master's priority needs to change only its own thread, and the function must return false instead of crashing when permission is denied. The result line must stay last, use this exact format, and match the median printed above it.